The reminder plan needs a due-question count for each of several upcoming moments, such as the end of each day in the coming week. Each count currently costs its own query, which slows every refresh on large banks. The counts should come from a single pass over the questions table.

Today `countDueQuestions` answers one moment at a time, so planning a week of reminders runs one query per day. Each of those queries walks the due rows again. On a bank of the size the benchmarks build, that adds up inside a refresh. The rows due by any given moment are a subset of the rows due by the latest moment. So a single scan filtered by `kDueCondition` up to the latest moment can carry one `SUM(next_review_at <= ?)` per moment. `COALESCE` turns an empty result into zero. A `GROUP BY` over day buckets was another option, but it would have to cut days in SQL and would get daylight-saving changes wrong. Binding the moments the caller has already computed avoids that.

The edge cases are an empty list, which returns nothing without running a query, and moments given out of order. For those, the latest moment is taken with `std::max` over the stored strings, which assumes `toStoredTime` sorts lexically. The notification service probably still has to be switched over to this call. A test should check that the counts match the per-moment answers. It should cover moments at the exact end of a day and at sub-second edges, weeks that cross the spring and autumn clock changes, and a run after today's reminder has passed.